The badge contrast check picks the wrong widget, or none, when it looks for the active setup badge on the page. That makes the check unreliable. It should find the real SetupBadge whose state is active for each setup step and then verify its number and its opaque tint.

Right now badgeContrast walks `s.page()->findChildren<SetupBadge*>()` and keeps the last candidate whose state is active. findChildren with a typed pointer uses the meta-object system, like qobject_cast, to filter children. The view classes, SetupBadge included, are probably not declared as Q_OBJECTs. Without that they have no metaobject of their own, and the filter cannot tell a SetupBadge from any other QWidget subclass. The loop can then hand back unrelated widgets as "badges" and call state() on them.

I'll fetch every QWidget child and narrow each one with dynamic_cast, which relies on C++ RTTI and does work for non-Q_OBJECT classes. Adding Q_OBJECT to the views would be the other route, but it touches more code for the sake of a test lookup. A null cast result just gets skipped. The later require still pins down that a badge exists, that its number is step + 1, and that its tint is valid and fully opaque. I'll add a comment so nobody later "simplifies" the loop back to the typed findChildren.